Two things need fixing. First, the alarms judge a channel on its raw temperature, not the whole degrees its row shows. A row can show 30 °C against a 30 °C high limit and still raise no alarm, and near a half degree the number the alarms use can disagree with the row's digits. The alarms should go by exactly the number the user sees. Second, when both joysticks end up on the same device, every trouble with that device is told twice in identical words, and neither text says which joystick it concerns. Each device's trouble should be told once and name the joysticks that read it.

Today a reading holds its kind and a double `celsius`, and Readout fills it by casting the long double from `ComputeTemp` to double. `FormatTemp` works on the long double and rounds halves away from zero. The alarms, judging by their tests, compare the unrounded value with the limits. That is how 29.6 shows as 30 and still sits under a 30 °C high limit. The cast to double causes a second, subtler mismatch. A value such as 29.5L − 1e-17L rounds to 29 as a long double, but its nearest double is 29.5, which rounds to 30. So rounding the double inside the alarms would still disagree with the row now and then.

I want the whole-degree figure computed once, from the long double, with the same rounding `FormatTemp` uses, and carried in the reading beside `celsius`. So I am adding `WholeDegrees(long double)`, which calls `std::round` and returns an int64, and a `TReading::Of` constructor that fills the kind, the double and the degrees together. Readout then builds its value readings with `Of`. The edge cases need explicit handling. NaN gives 0. Anything rounded to −9.2e18 or below clamps to the int64 minimum, and anything at 9.2e18 or above clamps to the maximum, so the cast never overflows.

The tests should pin this down. For every existing `FormatTemp` case, `WholeDegrees` must equal `std::stoll` of the expected text wherever the magnitude is under 9e18, and give the matching int64 limit otherwise. `WholeDegrees(NAN)` must be 0. I also add the 29.5L − 1e-17L case, which must format as " 29", to catch the double trap. The readout test checks that `degrees` is 25. The alarm tests build their readings through `Of`, and their sequences move to values whose shown digits sit on the limit and around the 1 °C hold.

The joystick problem comes from reporting trouble per joystick. When sysfs names the same node for both joysticks, or a wrong `--joystick1` is given with no second path, both joysticks use the same device. Each one then tells the same trouble separately, as two entries for joysticks 0 and 1. I want one text per device. Its prefix should be "joystick 1:" or "joystick 2:" when one joystick reads the device, and "joysticks 1 and 2:" when both do, and the entry should carry the first joystick's index. Distinct devices still get one text each, with their own single prefix.

Several tests change to match. The trouble table's `want` becomes a vector, since the number of texts now varies. The shared-node, plain-file and permission-denied cases expect a single entry, and I add a case for a wrong `--joystick1` with no second joystick. The `untried` count must still be 0, so repeated polls do not repeat the text.

The stderr fallback test currently polls only joystick 0 with no paths given. I change it to configure the wrong `--joystick1`, poll joysticks 0 and 1 alternately six times, and expect every answer to be `JOYERR_UNPLUGGED`. The captured stderr must hold exactly one "joysticks 1 and 2" line. That is the case the duplication would show most plainly.